Sending an object over an IPC connection copies its type name into a fresh std::string on every call, and passes factories and stub pointers by value. Objects sent again and again pay these costs each time. The connection interface should take such arguments without copying them, so repeat sends stay cheap.

The connection interface declares GetOrCreateStub with a std::string typeName and a StubFactory passed by value. DecreaseStubReferenceCount takes its shared_ptr and its std::string by value, and GetOrCreateProxy takes a ProxyFactory by value. Every call therefore copies a string, copies a std::function, and raises a reference count even when nothing new is created. I am changing the pure virtuals to take a std::string_view, const references to the factories, and a const shared_ptr reference. The interface header then needs string_view included.

A reference to a factory is only safe if the factory runs before the call returns. I am stating that in the interface comments. This file holds a fake connection that overrides these methods, and it has to match the new signatures exactly or it will not compile. Its bodies stay as they are: it throws "not a real connection" or does nothing. Any other implementers or mocks of the interface probably need the same update. A test should check that the fake still overrides the interface and throws as before.